The tape bench can make and recode CSW recordings and read a file back, but it cannot show what the composer's READ row costs on a large CSW. That row reads the whole file and then unpacks its pulses, and it can now do both a piece at a time under a progress display that the user can stop. I want `bench_tapefile --composer FILE` to run that read twice, once at once and once under a display. For each run it should report the time, the pulse bytes, how often the display updated, the longest wait between updates and peak memory. That shows whether the window stays responsive and what the pieces cost.

The bench today has four modes: generating a TZX, generating a CSW, recoding a CSW into another kind, and reading a file and writing a TZX back. None of them time reading under a progress display. `readwholefile` now takes a `TProgress` and a size limit and returns a `Tfilereadresult` outcome. `readcswfile` passes a progress through to the piecewise inflate. So the composer's READ path can show a bar and honour a stop, but nothing measures how finely the work is actually split on a real recording. The tests elsewhere pin the pieces and the stop. The open questions are timing and responsiveness on big files, and that belongs in a bench, not a test.

I'll add a display that never breaks and does three things: it counts its `set` calls, keeps the longest gap between two sets, and remembers when it was last set. Its `start` resets the clock, so the first gap runs from the start of the range. That means the longest gap is the longest a window would wait for its bar or for a stop to be noticed. The gap after the last set is reported on its own as the tail. If the unpacking calls `start` again, the clock probably resets there too. That hides the step between the read and the unpack, which is small, so I accept it.

`composerread` loops over not shown and shown, and passes the display only in the second pass. It reads with `TSpectrumFile::maxloadfilesize` as the limit, the same limit a load takes. It moves the bytes into a `TMemoryStream`, so the second step works on the same buffer without a copy, as the palette loader now does. Then it calls `readcswfile` in data-only form, asking for the pulses and passing the stream size as the size hint. I measure the read and the unpack separately, because the file read and the inflate split into pieces differently. In the unshown pass the display's clock was never touched, so its tail would mean nothing, and I print 0 instead. The set count and longest gap print as 0 naturally in that pass.

A failed read prints the path and returns 1. A bad CSW result is not an error for the bench: I print the code next to the sizes, because a run on a damaged or oversized file is still worth timing. The header gains the `common/progress.h` include. The file comment and the usage text gain the new mode. `main` checks for `--composer` with exactly one file before the other modes.

Nothing here needs its own test, since the bench is a tool. Correctness is pinned elsewhere: the same bytes either way, the right range and set positions, stop after the first piece, and size and pipe refusals. What I want from runs is that "under a display" gives the same pulse byte count as "at once". Its longest gap and tail should stay short enough for a window. Its time and peak memory should stay close to the at-once figures.